When a device identification fails because the serial port would not open or the TCP connection never came up, the user gets only the generic failure message. That message should also say why the link failed, as far as the transport layer can tell, so the user knows what to check.

Today `LinkChannel::openLink` keeps only `transport_`. On the serial path a null transport makes it return false. On the net path it always returns true, and a connection that did not come up just makes every exchange fail. Either way the factory's explanation is thrown away. I want to record it on the channel: clear it at the start of each `openLink`, then fill it from `factory_.lastOpenFailure()` when the serial transport is null, or when the TCP transport is null or not `connected()`. I add a const accessor, `openFailure()`, next to `isOpen`. The net path still returns true. Changing the bool contract would ripple into every caller. A separate string leaves the existing behaviour alone and lets the reporting code use the text if it is there. An empty string means the open succeeded or the factory had nothing to say.

On the reporting side, `fail()` builds the reason before `closeLink`, in case closing affects what it reads. It shows the extra text only when the reason is non-empty. Tests should check these cases. A serial open failure returns false and keeps the factory's text. A TCP connection that is not connected returns true and still keeps the text. A successful open leaves the reason empty. A failed open followed by a good one clears the old reason.